Running the text idiom step (code 2) is slow. Every rule in the procedure's idiom file is read and tried against the sentence, even though most rules can never fire because their first pattern word is not in the sentence. I want the step to skip such rules when it safely can, for example when the file has an index that fits it. The translated output, the word table and the counted work must stay exactly what they are when every rule is read. Callers and tests should be able to see how the step read its file, and how often a rule fired.

Today run_idioms reads the current procedure's idiom file two lines at a time, builds each rule, and calls apply_idiom_rule, which returns nothing. Each rule makes at least one attempt while spend_work allows it, and each attempt scans the sentence through search_pattern_word and passes. Those paths copy strings for every word and every rule: line_class returns a std::string, and passes builds e, g and k before it tests anything. For the plain kinds (0 and '>') the test only compares the pattern with the German text and, for kind 0, with the original. That comparison can be done in place on the entry past its first 9 characters, and the class symbol can be a view into class_line.text.

The bigger gain is not reading rules that cannot fire. If the file has an index keyed on each rule's first word, I can read only the rules whose first word the sentence holds. The catch is that the work budget and the word table must not change. So each skipped rule has to be charged the work of its one failed attempt, as if it had been read and tried. That is also why the indexed path only applies when the trace is off and the file is plain. With the trace on, the output lists every rule, and a scrambled file probably doesn't match the index. I'm weighing a second idea: caching parsed rules in memory. It would keep the per-rule attempts, so the index is the better cut.

If the index breaks partway, the step must read the rest of the file from that rule on. I'll report this through an optional idiom_step_report: whether the index was used, the rules it read, where reading fell back, and why the index was set aside. apply_idiom_rule returns its fire count so the report and tests can check it. Tests should compare the word table and the work counter of the indexed run against a full read. They should cover rules that fire and rules that don't, a stale or mismatched index, and a fallback partway through.